The circle that bounds a set of pieces is too loose when the pieces include arcs. Every arc is counted as its whole circle, so an arc about the blade's centre, such as a tooth's tip land, swells the circle to the size of the blade. The circle should bound only the stretch each arc actually sweeps.

Today CircleOf builds its own bounding box. For a line it takes the endpoints (X1, Y1) and (X4, Y4). For anything else it takes the centre plus and minus the absolute radius. That is right for a full circle but overstates an arc. A tooth's tip land is an arc centred on the blade's centre, so one tooth's pieces grow a box spanning the whole blade. The circle then reaches every tooth, and any reach test built on it matches far too much. Another file is gaining PiecesBox, which bounds arcs by the stretch they sweep. I will drop the hand-rolled loop and take that box instead of teaching this loop about sweep angles a second time, so the two bounds cannot drift apart.

The guard stays. If the list is empty, or a corner is not a number, the comparisons fail and I return the default circle with infinite radius. This relies on PiecesBox leaving empty or bad corners that fail maxX >= minX, which its comment suggests. The centre and half-diagonal formula is unchanged. Tests should cover an arc about a far centre, whose circle should hug the arc, plus a wraparound arc crossing angle zero, an empty list and a full circle.